The raster has no way to put one finished picture inside a larger one. We now draw the operate bar's buttons as separate 50×36 frames, and each button picture lays its four state frames side by side. Copying a smaller raster into a bigger one at a given position is needed, and any part that falls off the edge should be cut rather than written out of bounds.

Today the Raster can Paint a shape in one colour, PaintShaded it with a gradient, and Blend single pixels. Paint and PaintShaded work on design-space shapes and Blend on single pixels of this raster, so nothing copies pixels from another raster. The button generator renders each state on its own 50×36 raster and then has to join four of them into one strip. A plain copy is the right tool here. Repainting every state's shapes with an offset would mean adding an offset to every drawing helper. Blending is also wrong, because frames are opaque and should replace the destination as they are.

I'll add Place(picture, left, top), which walks the source's Width and Height, reads each pixel with At, and writes it into m_pixels at (top+y)·m_width + left+x. Pixels whose target column or row falls outside 0..m_width or 0..m_height are skipped, so a negative offset or a source that is too large is clipped instead of corrupting memory. The header needs the declaration. A test should place a picture partly off each edge and check that only the overlapping pixels change.